Replies from the sensor are taken on their head and tail bytes alone, so a frame with a damaged data byte is stored as a real measurement. The checksum is only checked while resynchronising after lost or extra bytes. A sensor that does not fill in checksums is then never read again, because no frame passes. Frames whose checksum is wrong should be dropped, and counted, for sensors that send correct checksums. Sensors that do not should still be read, even after damage. Reopening the port should forget what was known, since a different sensor may be connected.

Right now `ReadBufFromDevice` walks forward through the receive buffer until `FrameStartsAt(skip, m_bResync)` holds. `FrameStartsAt` always checks `FRAME_HEAD` and `FRAME_TAIL`. It adds the checksum (the low byte of the sum of wire bytes 2 to 16, compared with `FRAME_CHECKSUM - 1`) only when `checked` is true, and that is only after a candidate has been rejected. In steady reading, a frame whose value bytes were garbled but whose length held is accepted. After a resync, a sensor that never computes checksums has every candidate rejected, and reading stalls.

Always checking the checksum is not possible, because it locks out exactly those sensors. Never checking it keeps the damage problem. A user setting would push a protocol detail onto people who cannot know it. So I want the port to learn it from the sensor's own replies. I'll use a three-state `SumMode`. It starts in Learning, becomes Verified after `SUMS_TO_TRUST` (20) right checksums in a row, and becomes Unverified on the first wrong one seen while learning. In Verified, a wrong sum drops the frame, increments `m_BadSums`, and logs "ReadBufFromPort: wrong checksum, frame dropped". In Unverified, head and tail suffice. I'll split the sum test into `SumRight`, and `FrameStartsAt` keeps its signature by delegating to it. A new `Accept(pos)` makes the decision and replaces the call in the resync loop. The old comment about the checksum in that loop goes, and its reasoning moves to the learning branch.

The hard case is damage during learning. After a rejected candidate, a head and tail pair can line up by chance inside data, since data bytes can be 0xAA and 0xAB. A wrong sum there says nothing about the sensor. So while learning and resyncing, a candidate with a wrong sum is taken only if another head and tail pair sits exactly `SERIAL_FRAME_LEN` further on, within `m_RxCount`. In that case the stream is aligned and the wrong sum is the sensor's doing. Otherwise the candidate is skipped and learning goes on. A wrong sum outside resync is taken as a trait of the sensor straight away.

What the port has learnt belongs to the sensor, not to the port. `ReopenSerialPort` therefore calls `ForgetSensor`, which resets the mode to Learning and `m_GoodSums` to zero. `m_BadSums` stays a running count. The new members go public in the header so tests can read them. The simulated sensor needs a way to send wrong checksums while still checking requests.

The framer test should pin down several things. First, after 19 good frames the mode is still Learning. Then, with more frames fed, frames 2, 4 and 7 arrive, three frames are dropped, and three log lines appear. Next, a sensor that never sums is read on head and tail, also across a cut frame, and ends in Unverified with no bad sums. Finally, a shifted first frame ahead of two good ones leaves the port in Learning and yields only the good ones. An app-level test with random lost bytes, added bytes and garbage should check both cases. With checksums, exactly the good values are stored and `m_BadSums` is positive. Without them, every good value appears in order.